Outlines with tens of thousands of items are slow to load and to search by text. The text index behind GetTextItem is a node-based map of vectors, so each item costs allocations and every lookup chases scattered memory. Each item is also a separate heap allocation. Component names already use a flat, cache-friendly index that fixed the same problem for large forms. The outline should get that benefit too: text lookup must still return every item sharing a text, and lookup by component name must behave exactly as it does now.

Today TNameIndex is open addressing over (hash, component) slots. Find, Insert, Erase and Rebuild are written against TComponent, CaseInsensitiveHash and SameText. Erased slots carry kErased so probes continue past them, and Rebuild drops those tombstones. The outline keeps its own unordered_map from string to a vector of nodes. That is the node-based layout the name index was built to avoid.

Rather than copy the probing code into the outline, I'll make it a header template parameterised by traits: Key, Hash and Equal. TNameIndex becomes an alias over it, so its call sites stay put, and the out-of-line definitions go. Because TComponent is incomplete where the traits are declared, the name traits' Key has to be defined inline after the class. The outline supplies exact text equality with std::hash of string_view.

The outline allows several items under one text, so the template gains ForEach over every match, with early stop. Find becomes ForEach stopping at the first match, which matches the current Find for unique names. Insert never assumed uniqueness anyway. The outline also needs Clear, and the constructor a default size. Erase and Insert hash the object's current key, so callers must erase before a rename and insert after it. Any outline code that renames items still needs a look for that ordering. Separately, nodes move into owned blocks with a free list, so Destroy must call FreeNode rather than delete.

Tests should cover case-insensitive component lookup, GetTextItem with duplicate texts, lookups after deletions past tombstones, enough inserts to force a rebuild, and reuse after Clear.